The simulated S75 keyboard's "empty-ack" knob only affects reads of LIVE's acknowledgement. It should make any acknowledgement read, such as END's, come back empty, while the command itself is still taken. That lets tests check that an empty END acknowledgement still ends the frame in the core.

In next_reply, the empty-ack counter is only consulted when ack_ is Ack::Live. It is also checked after the Probed/Probe handshake branch. So reads after END or the probe never yield the empty reply, and the knob cannot exercise the case I care about: an END acknowledgement that is neither ready nor busy. I want the check to apply whenever there is a pending acknowledgement of any kind, meaning ack_ is not Ack::None. I also want it to come before the handshake branch, so an empty probe acknowledgement is counted too. The empty reply only replaces the read. The command has already been taken, so state like LED contents stays as the command left it.

Moving the check ahead of the handshake branch means an empty probe read leaves handshake_ at Probed. The LED-pages transition is therefore probably deferred to the next read; that needs a look. The live-zero branch keeps its Live-only condition. The knob's description in the header must say "any command". The test should set empty-ack to 1 before END and expect the read to be 00/00. After that, the LEDs should hold the frame, a stop should be taken at once, the next frame should start cleanly with LIVE, and there should be no refused packets, for each model.